The program links directly against PostgreSQL's client library, so it won't start on a machine where that library isn't installed. This happens even for users who never configure a plant database. I want the program to start and work normally without the library. The library should be needed only when a plant database is actually in use. If a plant database is configured and the library can't be loaded, the user should see a clear message in the database setting error saying so and why. The usual "not a PostgreSQL connection string" error, or a crash, would be misleading there.

At present the connection code includes libpq-fe.h and calls PQconnectStartParams, PQconnectPoll, PQsendQueryParams, PQflush, PQisBusy, PQgetResult, PQclear and the rest by name. PgRows even hands PQclear to its unique_ptr as the deleter. The settings code calls PQconninfoParse, PQfreemem and PQconninfoFree the same way. Every one of these is a symbol the loader must resolve at startup. That is why the whole program depends on libpq, although only the plant database path needs it.

I will make every call go through a table of function pointers that is filled when the library is loaded at run time. libPq(&error) returns the table, or null with a reason in error. Within the connection file, a small pq() helper dereferences it without checking. That is sound only because of an invariant: a pg_conn or pg_result can exist only after the library was loaded to make it. So PgConnection::open calls libPq(&error) first and returns nullptr with that message before touching anything else. After that, every method on a live connection or row set can use pq() freely. The types and constants the code still names (pg_conn, pg_result, ExecStatusType, CONNECTION_BAD, the PGRES_ values) probably need to come from the new header rather than from libpq-fe.h. That way the build keeps them without the link dependency.

There are other options. A build switch could leave Postgres out entirely, but then one build would serve some users and not others. Weak symbols differ from platform to platform. Resolving each symbol at the call site with dlsym would scatter error handling across every call. One table, loaded once and probably cached, keeps the call sites nearly word for word the same, and failure is reported in one place.

The edge cases sit at the boundaries of the invariant. The PgRows constructor evaluates pq().clear even when it is given a null result. Today every construction I know of comes from getResult on a live connection. Still, I need to check that nothing builds an empty PgRows before the library has loaded. PgRows::count and isNull already guard against a null result_, and they don't touch the library in that case. pgError also relies on the invariant, because it is only called with a connection in hand. In the settings code, plantDatabase has no connection to lean on. It must check libPq() itself and return nullopt when the library is missing.

That is why configuredDatabase needs its own check. Without it, a missing library would make plantDatabase fail, and the user would be told their string is not a PostgreSQL connection string. That is wrong and confusing. So when the text is non-empty and the library cannot be loaded, the error becomes "%1 names a plant database, but %2", with the loader's reason filled in. An empty setting still returns early with no error, so users without a database see nothing. Beyond these files, the build must stop linking libpq. The loader needs to know which library names to try on each platform.

Tests should cover both sides of the library's presence. With the library absent, configuredDatabase on an empty setting should give no error. On a non-empty setting it should give the "names a plant database, but" message. PgConnection::open should return nullptr with the loader's reason and must not crash. With the library present, parsing, the shown postgresql:// form with the password dropped, connecting and executing should behave as before.